When kep-check writes its map to a file and the write fails partway, for example because the disk fills up, the old map is already truncated and a partial one is left in its place. A map should be replaced whole or not at all. Separately, a very long argument such as an enormous path floods the error message. Long words should be cut so the message stays readable and the file's name still shows.

Today run_kep_check opens an std::ofstream on o.map_path with ios::trunc and then writes the map through it. Truncation happens before anything is written, so a failed write or close leaves a short or empty map where the last good one was, and the error is reported from errno, which std::ofstream does not reliably set. kep-build has the same problem in write_named_map. I want both to share one write-then-replace routine, replace_file, which kep-build's file system seam now exposes from the common file_system header. I call it through tools::real_file_system() and draw the map into the stream it hands me. On failure I print "cannot write the map to", the shown path and the printable failure_reason, then return kUsage instead of going through lost_output.

The shown() helper should also pass the argument through long_words_cut before printable, as kep-build's usage and DiagnosticPrinter::put now do. That way a path longer than 200 bytes keeps its first and last 100 bytes. Tests should pin three things: a write failure leaves the earlier map untouched, the message names the failure's reason, and a huge map path prints shortened with "..." in the middle. Whether kep-check also needs kep-build's guard against writing the map into the output folder still needs a look.